Keyed sprite blits are slow for the common case where every source pixel in a row is opaque. PixelRow_Over already skips per-pixel blending for such rows, but PixelRow_OverKeyed still blends every pixel. The keyed path should get the same speedup, and its results must stay identical to the reference blend.

Today PixelRow_Over checks each source row with an SSE2 AND of the alpha bytes plus a scalar tail. If every alpha is 255, it memmoves the row. PixelRow_OverKeyed has no such check, so even a fully opaque keyed sprite goes through the full multiply blend. I am pulling the opacity test out into a shared RowIsOpaque helper so both functions can use it. In the keyed opaque path, a compare-and-select per four pixels is enough: pixels whose RGB matches the key keep the destination, and the rest take the source's colour bytes. OverKeyedTail finishes the leftover pixels. A plain memmove would be wrong here because key pixels must not overwrite the destination.

The existing test only checks the non-keyed function on rows that are opaque except for at most one see-through pixel. I am extending it to run both modes against RefOver on a copy of the same rows. That covers every length up to kLongest, which includes lengths below four where only the scalar tail runs. It also covers a see-through pixel in the vector part versus the tail, and the fully opaque case when nSeeThrough is -1. The test should label its failures with the keyed flag. It is still worth checking whether MakeRows ever places key-coloured pixels in these rows.